Every place that loads a profile has to build its text model from the profile's metadata and also verify that the profile's close relatives name its languages. Today three loaders repeat that pair of checks by hand, and they treat failures differently: only install reports the relatives refusal message. The goal is one shared check that every loader uses, so they all accept and reject the same profiles and report errors the same way.

Right now install in this file calls text_model_from_meta, then relatives_check, and on a refusal writes kRelativesRefused into error with snprintf. model_from_profile and read_member each chain the same two calls with ||. They write nothing to error when the relatives check fails. This is a copy-and-paste rule. A fourth loader could easily leave out the relatives check. I am putting one helper, profile_text_model, beside text_model_from_meta and declaring it in the same header. It passes through the meta error code unchanged, or returns TAVIK_BAD_PROFILE with the refusal message. Putting the check next to the text model code means these loaders no longer need relatives.h, and install no longer needs cstdio.

Install must still free the profile and return TAVIK_BAD_PROFILE on any failure. The helper does not take ownership. Tests should check two things. A profile whose relatives do not name its languages is rejected by every loader. Install's error buffer still carries the refusal text after the refactor.